The drop-file and open-file tests check the dialog by asking the fake view for a control's text or enabled state through resource IDs such as kIdStatusLine and kIdUpdate. This ties the tests to dialog control IDs rather than to what the user actually sees: the status line and whether Update, Configure and Open can be pressed. These tests should read those facts as named parts of the shown state. Every expectation should stay exactly the same: the same status texts, the same enabled or disabled buttons at each step, and the same failure labels.

Today these tests call rig.view.ControlText(kIdStatusLine) and rig.view.IsControlEnabled(kIdUpdate) right after OnDropFiles or OpenFile. The same holds after the identify timer is advanced by kIdentifyDelayMs. The fake view apparently keeps a table keyed by control ID, and the dialog writes into it one control at a time. The tests therefore depend on which IDs the dialog touches, not on the state the user ends up facing.

The view seam is probably moving, across the test suite, to a single description of what is on screen, with named fields for the status line and for whether Update, Configure and Open are enabled. The identify, version-check and device-change tests make the same swap. So I am bringing this file into line with Shown().statusLine and Shown().updateEnabled. I could keep the ID-based accessors as thin wrappers over the new state. But then two ways to ask the same question would live side by side, and readers would still see control IDs. Reading the field directly says what is meant. Whether the fake view still needs ControlText or IsControlEnabled for anything else is something I still need to check before I drop them.

The expectations themselves must not move. With no file taken, LocalFile stays empty, the status reads "请选择更新文件" and Update stays off. With a taken file, the status shows the path. Update stays off until the identify delay passes, and then it turns on. Without a device, a dropped .vup or a chosen package.zip sets the path and status, and Update stays off. The file-filter string checked after OpenFile is unchanged, and so are the messages-empty check and the streamed labels, such as ": not identified" and "no device". These tests only assert on the status line and the Update button, so the configure and open fields matter here only in the other test files.

After the swap, the tests should still pin down the timing: the Update button is off immediately after a drop, even with a device present, and on only once identification completes. They should also pin down that the status line mirrors the taken path exactly. If Shown() returns a snapshot rather than a live reference, calling it again after Advance must reflect the new state. Each assertion here calls it fresh, so that holds either way.